The sync code builds the same sync-collection REPORT request in two places: once when it pages through the server's changes since the stored sync token, and once when it checks changes after pushing. The method, address, body and headers are spelled out by hand each time, so any fix to one can miss the other. Both places should send an identical request built in one spot. Sync behaviour must not change.

Right now the paging loop starts from mAccount.syncToken and runs up to 1000 parts, and the later check that only runs when mTokenBased is set, mToken is non-empty and something went out or was removed there both call mClient.run with a literal request. Each is "REPORT" to mBookUrl with SyncCollectionBody(token), Depth 0, and Content-Type application/xml; charset=utf-8. The only thing that differs is the token. If the headers or body ever need to change, say a different Depth or extra properties, someone has to find both copies and edit them alike.

I'll add a private const member that takes the token and returns the DavRequest, and point both call sites at it. I'm keeping it a member rather than a free helper because it needs mBookUrl. Its comment should say that an empty token asks for every card, which is how the first-sync case works when the stored token is empty. This is a pure refactor. Status checks, parsing and loop bounds stay as they are. A test only needs to confirm that both paths still send byte-identical REPORT requests, with the same URL, body and headers, for both an empty and a non-empty token.